In the ExampleModel test that checks the equipment panels carry the initial block powers, the label assertions sit on the same line as their range checks, with no braces. This trips style and lint checks and reads ambiguously. The test should keep the same behavior but put the assertions inside braced blocks.

Inside the node loop, EquipmentPanelsCarryTheInitialBlockPowers sums QI for nodes whose p falls in 25–48 or 73–96. For those same ranges it asserts that the label starts with "+Y PANEL" or "-Y PANEL", using rfind(..., 0) == 0u and streaming the label into the failure message. Each assertion is a bare statement after an if with no braces. EXPECT_EQ expands to a single-statement macro with its own if/else, guarded so that a braceless if around it is not a dangling-else trap, though it looks like one. Linters flag it, and it breaks brace-style rules.

The fix is simply to wrap each assertion in braces. I could fold the label checks into the existing summing ifs just above, but keeping them separate leaves the summing logic and its comment untouched and keeps the change to style only. The assertions, the ranges, and the EXPECT_NEAR totals of 75.0 and 50.0 stay exactly the same. No new test is needed, because behavior does not change.